The composite phase walks the image's tiles with its own hand-written loop. It fetches each tile's rectangle, locks it, takes its memory, clamps rows and columns to the image edges, and unlocks it. The fade and smoothing stages carry near-copies of the same bookkeeping, and the copies are already drifting apart in how they bound their loops. I want the composite phase to share one tile-walking routine with those stages. Its output, the progress icon over each tile, the finished-tile display and the lock/unlock pairing must all stay exactly as they are now.

Today `RunCompositePhase` opens an image iterator over `kWholeRegion` and calls `CompositeTile` for each tile that `NextTile` hands back. `CompositeTile` writes the tile's rectangle into `pass->workRect` and copies it into `pass->tileRect`. It then shows the icon over the tile and locks it. Next it gets the image tile memory and the main and secondary streak layer data. If any required buffer is missing it skips the pixel loop. Rows run from `top` while below both `top + tileHeight` and `info.height`. Columns run likewise against `tileWidth` and `info.width`. Each pixel is read through the image cursor, composited and written at `(y - top) * tileWidth + (x - left)`. Afterwards the tile is unlocked and shown as finished, even when the loop was skipped.

The fade and smoothing stages are moving onto a shared tile walker. It hands a visitor a rectangle, the clamped row and column ends, and the locked tile memory. The composite phase should use it too, so the lock, unlock and clamping logic lives in one place. I'll make a small visitor that holds the `Pass` and the `CompositeWork`. Its `Enter` sets `tileRect` from the walked rectangle and shows the icon. Its `Visit` does the pixel work. Its `Leave` shows the finished tile. The iterator loop becomes a single `WalkTiles` call, fed with `pass->workRect` and limits built from `info.width`, `info.height`, `tileWidth` and `tileHeight`. I'd rather not keep `CompositeTile` and only swap out its innards. Leaving the lock, fetch and clamp in this file is exactly the duplication I'm removing. The image iterator should also be opened through the shared helper rather than a direct `NewTileIterator` call.

Several behaviours have to survive the move. The early bail-out for missing buffers now becomes a return from `Visit`. That is only equivalent if the walker still unlocks the tile and calls `Leave` afterwards, so I need to confirm that in the walker. The row bounds depend on the walker computing `rowEnd` and `columnEnd` as the minimum of the tile end and the image extent. I pass all four limits so it probably does, but I'll check it. The output row must still use `tileWidth` as its stride, which means `t.Row(y)` has to agree with the old arithmetic. `SeekPixel` now takes `t.rect.left` directly rather than a narrowed 32-bit left. The values should match, since the old value came from the same 16-bit rectangle.

The `CompositeWork` no longer needs its `imageTile` field, because the walker owns the tile index. The main and secondary layers are still fetched per tile from `mainTile` and `secondaryTile`, and still locked and unlocked once around the whole walk. The null check on the image iterator stays. With `pass_objects.h` dropped from the includes, I need to make sure `Pass`, `Pblur` and the iterator constants still arrive through the phase header or the walker header.

The edge cases I care about are these. An image whose width or height is not a multiple of the tile size has partial edge tiles, and those must not be written past the image edge. The secondary layer can be enabled with no secondary tile taken. The whole pass must cope with a null iterator.

A test should composite an image with partial edge tiles, with and without a secondary layer. It should compare the result pixel for pixel against the current output. It should count lock and unlock calls on the image to show they pair per tile. It should also check that every tile gets the icon before and the finished display after, including tiles skipped because a layer buffer is missing.